When walking the graph from the keyboard, samples are announced as turning points wherever a turning mark was drawn. That includes the release mark and the marks drawn at every step when the bob hangs still or only flickers around zero. The walk should say "turned" only where the commentary tells a real turn, so the two agree.

Right now `walk` takes the row's `turningMark` straight from the record. That flag only says a mark was drawn since the row before. The one correction is for the first row after a clear: it is blanked unless `firstMarkSinceClear_` falls at or before the row's time. So a bob at rest, whose velocity sits at 0 and draws a mark every step, is told as turning at every sample. The release mark is told as a turn too.

`Form1::drawTurningMark` is getting a `ToldTurns` check that decides which marks are real swings. I'll call `turnTold(t)` only for those marks and store their times in `turns_`. A row is then a turning point when a stored turn falls after the previous row's time and at or before its own. I find that turn with `upper_bound`, which relies on `turns_` being sorted. It should be, since times arrive in run order and the vector is cleared with the graph.

Clearing with the graph also covers the old after-clear case: turns from before a clear are simply gone. I leave the record's own flag alone, because the graph still draws every mark. I store only times up to `record_.keptSeconds()`, since later turns have no row to land on, and that keeps the vector bounded.

A test should pin down three things. The release row is not told as a turn. A still bob is never told as turning. A turn drawn just before a clear does not mark the first row plotted after it.